The graph window's test fixture no longer matches how the graph window is wired and driven. The graph should learn about cluster-tree changes as an observer of the tree and ask the view for redraws through a callback, rather than the view holding a direct link to the graph. Mouse handlers should take one plain pointer value instead of a loose list of button, event, state and pixel arguments. Tests must also be able to release a button other than the left one. The point is to check that only a lasso selects nodes, and to see when the graph asks the view to redraw.

Today the fixture builds the graph, calls graph->linkPCWindow(view) and then view->linkGraphWindow(graph.get()), so the view knows the graph directly. Its mouse helper feeds handleMouseEvents five loose ints: button, event, a zero state, and the two pixel coordinates. The release helper always releases the left button. In GraphWindow itself, handleMouseEvents now takes a single PointerInput and starts by syncing with the tree instead of dropping released nodes. The gesture rules change too: only a left press on empty space starts a lasso, and right or middle clicks and the end of a node drag select and paint nothing. The fixture has to follow both changes or the tests will not compile.

I keep the link from the graph to the view, since a node press still sets the focused operator in the view. I drop the reverse link. The view registers the graph with setTreeObserver, and the graph gets a redraw callback through setRedrawView that bumps a viewRedraws counter. With the counter, a test can assert that a gesture asked the view to redraw without needing any frames. For input, I add a small static pointer() helper that fills event, button, xPx and yPx, with the button defaulting to left. It matches the helper the colour-chooser tests now use. Modifiers stay unset, because the graph's handler never read the state argument. The release helper gets an optional button so a right or middle release can be sent while left stays the default. I also rewrite the header comment so it describes the graph as tied to the table's model with no view window, and keep the pixel mapping note unchanged.

The tests should pin down several things. A right press followed by a right release prints no lasso output. Ending a node drag prints nothing and paints nothing. A lasso started on empty space still counts its nodes. A press on the icon bar picks a tool and selects nothing. Gestures bump viewRedraws where the graph is expected to ask the view for a redraw.